The start-page registrations in RegisterEditorPages repeat the same lambda boilerplate five times. The only things that vary are the page class and the form type. That makes the block noisy and lets one entry drift from the others, for example through a missing return type or a different capture. Please tidy it so each start page is registered in one short, uniform line. Behaviour must stay the same: each page class still builds its form bound to the main window.

Right now each of the five start pages (WizardNodes, WizardWelcome, QELLoadList, WizardDemo, WizardIntro) gets its own SetPageFactory call. Each call takes a lambda that captures main by reference, ignores the RoutedPageRequest, and returns a new form constructed with main. The only differences are the enum value and the class, but every line repeats the capture, the parameter and the RoutedPage* return type. One of them is already wrapped differently from the rest. I want a small local helper, startPage, that takes a PageClass and a captureless function from TFormQELMain& to RoutedPage*. It registers the factory itself, capturing main and the function pointer. A plain function pointer fits because the per-page lambdas capture nothing and so convert implicitly. The explicit RoutedPage* return type on each one keeps the conversion from the derived pointer unambiguous.

A template helper per form type was the other option. The function-pointer form keeps everything inside this function and needs no extra declarations. main is captured by reference in the outer helper and again in the stored factory, just as before. That only works if main outlives these factories, and it must already, since the existing lambdas depend on it too. The ShowOnlineCounts hook and the other registrations stay as they are. The existing wizard tests should still show each start page building and routing exactly as before. The Back/Cancel test can be cleaned up in the same way by pulling its per-form button lookup into a helper.